The update window still shows English error texts ("The new version could not be downloaded", "the server answered with status…", SHA-256 mismatch and so on), while the rest of the program is now in Faroese. These should read in Faroese like everything else. Also, the check on a downloaded file accepts any program that exits with code 0 when given the version switch, so a system tool such as `true`, or our other program Bidmoor, would pass as a new Ledgrin. The downloaded file should only be accepted if it answers as Ledgrin with a proper version line.

Today `TdfrmUpdateSystem::download` and `checkDownload` build their user-facing messages with `QStringLiteral` English text. The caption `ErrorCaption` is already Faroese ("Feilboð"), so the dialog mixes languages. The reasons from `checkDownload` are added after the "could not be downloaded" sentence, and some come from `UrlDownloader`'s `errorText`, which the downloader is also being moved to Faroese. All of these need to read as one sentence in one language. The "not a web address" text appears twice, once in the REDIRECT branch and once before the real download. I will keep it in one file-level string beside `ErrorCaption`, so the two copies cannot drift apart when the wording changes. The strings contain non-ASCII letters (ð, ý, ú, ø, í). So they go through `QString::fromUtf8` rather than `QStringLiteral`, which matches how the startup code is being translated.

The second problem is in the last step of `checkDownload`. When no length or digest proves the file whole, it relies on `downloadcheck::runsWithVersionSwitch(file, VersionCheckMs)`. As I understand that helper, it only asks that the program run with the version switch and end cleanly. That is weak: any ELF that exits 0 passes. The current test even depends on this, since it uses the system `true` as the "new version". A cut or wrong download that happens to be some other valid program would then be swapped in by `swapProgram`. The fix is to tell the check which program we expect. So the call passes `ProgramName` along, and the helper checks that standard output carries our name followed by a version, not just an exit code. I need to confirm `ProgramName` is the right identifier in this class and holds "Ledgrin". The helper's signature in the downloadcheck code changes with it, and any other callers need a look.

I could compare only the exit code plus "output is not empty", but that still lets `true` and Bidmoor through. I could also compare the whole version line against a hard-coded string. That breaks the moment the new version differs from the old, which is the whole point of an update. Matching our exact name followed by a version is the middle way.

Edge cases the helper must handle: a program that prints nothing and exits 0; one that prints just "Ledgrin" without a version; a name that only begins with ours ("Ledgrinx 2.1.0 (Build 37)"); our correct line written only to standard error; and a program that exits nonzero. That last one keeps its own "failed" wording rather than the "is not Ledgrin" reason, so the two causes stay distinct for the user.

The tests should pin all of this down in a data-driven `versionCheck`. Our built Ledgrin and a script that prints our exact line pass. `true`, an empty `exit 0`, Bidmoor, name-only, prefix-name and stderr-only are refused with a reason containing "er ikki Ledgrin". `false` is refused with "feilaði". The download tests can no longer use `true` as the new program. They need the real built Ledgrin, found relative to a build-directory variable, and the test should say plainly which path it tried when that file is missing. Existing assertions that match English message fragments must be updated to the Faroese wording.